The thread-safety opt-out used throughout the sync code comes from a private sync-only macro. It sits outside the shared thread-annotations header, so other libraries and test doubles either copy it or go without one. Every use is unexplained, so a reader can't tell why the analysis is off for a function or whether it still needs to be. The wanted outcome is one project-wide opt-out defined next to the other annotations, used only where the analysis truly cannot follow the locking, with a short reason beside each use.

Today SourceLocks::Lock and Unlock, and the WaitableOps operations PlanLocked, TryLocked, LinkLocked and UnlinkLocked, are all marked HALYARD_SYNC_NO_THREAD_SAFETY_ANALYSIS. A sync header defines that macro with its own clang check, even though it already includes the annotations header. I'm retiring it in favour of a NO_THREAD_SAFETY_ANALYSIS built on HALYARD_THREAD_ANNOTATION. That puts it with REQUIRES, ACQUIRE and the rest, so it behaves like them under clang and g++, and any library can use it without reaching into sync.

In this file I keep the opt-out where it is really needed and say why. SourceLocks locks any number of mutexes reached through pointers, and no set of locks like that can be named in an annotation. The WaitableOps operations run while the engine holds source(c).mu_, which it took through GetMutex as a bare Mutex*. The analysis cannot connect that pointer to the source's guarded fields, so one comment over the group covers them. The bodies stay as they are, and TryLocked only moves onto a single line. I could have tried REQUIRES on an expression instead, but the case is type-erased and nothing names the mutex statically.

Elsewhere the same rule applies. The ChanOps operations and ContextState::AdoptChild and CancelWith get the new macro with comments. ~ContextState loses its opt-out because it only takes parent_->mu_ through MutexLock, which the analysis can follow. The test doubles' lambdas get REQUIRES(mu_), and record takes a callable, so those need no opt-out at all. Nothing changes at runtime. The real check is that a clang build with -Wthread-safety compiles cleanly, and that no code still refers to the old macro.